Reading a return file today loads the entire file into memory, however large. A huge or junk file, many gigabytes, can take several times its size once split into lines. Files clearly larger than any real return should be refused with a clear error.

Right now loadLines opens the file and calls readAll. It then detects a byte-order mark and splits the bytes into lines. So a mistakenly chosen 20 GB file is pulled in whole, and splitting multiplies the memory. I want a fixed ceiling well above any realistic return, 64 MiB, which is about 160,000 titles. It goes in the header next to loadLines so tests can use the same value. Checking QFile::size first looks simpler, but a file that grows between the check and the read would slip past it. Reading at most one byte past the bound and refusing when that extra byte arrives covers both cases and never reads further.

The message names the path and the limit, and the header comment should say so. Tests should pin down three cases: a file of exactly the limit is not refused by this check, a byte more is refused, and a sparse 20 GB file is refused. In each case no titles are loaded.